When a catalogue is damaged, the message giving the table, row, field and any mismatched table is built from four loose arguments. Every caller copies them out one by one, and they are easy to reorder or drop. I want the place passed as one value, with the message text unchanged.

Today, when CheckedCatalogue reports Damaged at start-up, Form_Load copies table, row, column and other out of verdict.fault into DamagedPlaceText. The series loaders do the same from SeriesLoad and pass "" for other. Row and column are two adjacent ints, so swapping them would still compile, and callers that forget other are held together only by defaults. I am giving the text functions one place parameter that both CatalogueFault and SeriesLoad can hand over whole. That is better than an overload per source type, which would leave the unpacking in several places.

Form_Load then passes verdict.fault directly. This probably requires the fault to be, or contain, the new place type; I still need to check that. The brace-built place for a missing compact table has to default to row 0 and column -1, so that it still reads as the whole table. Tests should pin the exact text for the whole table, for a row and field, and for the other-table suffix.